The customer list and the debtor list are each built by two separate queries: one for the full list and one for the paged view the screens use. The paged functions promise the same customers in the same order as the full ones, but nothing enforces that. Search folding, the inactive filter, the debt threshold or the ordering could drift between them, and users would see pages that disagree with the full list. I want the full and paged results to come from a single definition, so they cannot diverge.

Today `list_customers` builds its own SQL. It selects non-deleted customers, adds `is_active = 1` unless `include_inactive` is set, and folds the query with `text::fold`. When the key is non-empty it matches the key with `instr` against the folded name, phone and email. It orders by name, then rowid. `get_debtors` separately selects non-deleted customers with `balance < -min_debt`, ordered by balance then rowid. Both collect rows through the local helper `customers_of`. The header for `list_customers_page` states that its pages are the same customers in the same order as `list_customers`, and there is probably a matching `get_debtors_page`. That guarantee depends on two copies of each query staying identical by hand, and that is the real problem.

I could write a test that compares the two copies, but that only detects drift. Making the full functions thin wrappers removes it. `list_customers` becomes `list_customers_page(query, -1, 0, include_inactive)` and `get_debtors` becomes `get_debtors_page(-1, 0, min_debt)`. That leaves `customers_of` and the `fold.h` include unused in this file, so I drop them and include the page header instead. I'm documenting in that header that a `limit` of -1 reads to the end. I still need to confirm that the paged implementations actually honour -1, for example by passing it through to a SQL `LIMIT`, where SQLite treats a negative limit as no limit. If they clamp it or reject it, the full lists would silently come back truncated or empty.

Tests should pin down three things. A limit of -1 with offset 0 returns every matching row. Concatenating successive pages equals the full list, in the same name/rowid or balance/rowid order. The existing behaviours still hold through the wrapper: an empty query matches everything, inactive customers are hidden by default, and a customer whose balance equals exactly `-min_debt` is not counted as a debtor.